On desktops where Qt finds no usable icon theme, the duplicate finder's themed icons come out blank or missing. At startup the application should make sure a working icon theme is in effect, so toolbar and dialog icons show up consistently across desktop environments.

Right now main sets the organization name and the desktop file name, then immediately sets the window icon from brx::ProgramIcon() and installs the accessible tab bars. Nothing decides which icon theme Qt uses. It probably falls back to whatever the platform reports, and on some desktops that is no theme at all, so fromTheme lookups come back empty. I'll add a small helper in the widgets library, next to ProgramIcon, that settles the theme. The call has to come before setWindowIcon: ProgramIcon may resolve through the theme, and any widget built later should already see the chosen theme. Putting the call in main, rather than scattering checks at each icon lookup, keeps a single decision point.

The new IconTheme header and its source need adding to the widgets build. The helper should leave a theme the desktop already provides alone and only step in when none is usable. A test should pin down both cases: with a valid system theme the name stays unchanged, and with an empty or missing one a usable fallback gets chosen.